The per-level proof table of fewest presses to the win is always sized for every combination of keys held and lasers switched off, times every cell. Most levels have only a few doors or lasers, and the player can reach only some keys and switches, so most of that table is holdings no state can ever be in. It wastes memory on each level and adds nodes to the backward search. The table should cover only the holdings that can occur. Every bound it gives, and the level's fewest-presses figure, must stay the same as today.

Today `pressesToWinHolding` builds a graph of `kHoldings * kCells` nodes plus a win node and returns the distances from `movesToWin`. The edge loop already skips three kinds of holding: one that holds a key with no door (outside `keyMask`), one that has a laser off that is not in the level (outside `laserMask`), and one whose key or switched-off laser is out of reach (outside `in.keys` or `in.lasersOff`). Those holdings still get a full row of cells in the result. `proveLevel` also fills `pressesToWin` with -1 at full size before any early return. So the table and the search both pay for rows that are always -1.

I want to number only the holdings that survive those tests, densely, and record the numbering in the proofs as `holdingMap`. A skipped holding maps to -1. The node count becomes `maps * kCells`, and the win node moves to the end of that smaller range. A small `nodeOf(keys, off, c)` helper turns a holding and a cell into a node, or into -1 for a skipped holding. I'm moving the filtering into one place, ahead of the edge loop. The loop then only asks whether the map entry is negative, and the two sets of conditions can't drift apart. Another option is to keep the full-size table and just shrink the search, but that leaves the memory cost, which is the point of the task. The function now writes straight into `LevelProofs`, because the map and the distances belong together and readers need both.

Edges need care. A key pickup lands on `held & keyMask`, and a switch lands on `more`. In principle either could point at a holding the map skipped. Before this change such an edge pointed at a real node, but that node never had an edge of its own, since skipped holdings are never visited as a source, so it could not reach the win anyway. Dropping edges whose target `nodeOf` is -1 therefore gives the same distances for every node that is kept. The reasoning that no reachable state holds an out-of-reach key is still what makes the -1 answer sound.

Holding 0 (no keys, no lasers off) passes every test, so it is always kept and always gets index 0. That means `fewestPresses` can read the start through an accessor, `proofs.toWin(start, 0, 0)`, and it resolves to the same node as the old `pressesToWin[from]`, assuming the accessor maps the position to the same cell index `from` held. I still need to check that `LevelProofs` starts `holdingMap` at -1 for every holding, because this code only writes the kept entries. I also need `toWin` to return -1 for an unmapped holding and to cope with an empty `pressesToWin`. Because I no longer pre-fill that table, it stays empty on the `NoStart` path and the other early returns. Every other reader of `pressesToWin` that used `holding * kCells + c` must switch to the accessor. That probably includes the search's cost-to-win code, and it needs a look.

Nothing else in the function should change. The `once`/`asked` caching per cell, `holdingMatters`, and building a `TableBoard` per holding all work the same way, just over fewer holdings.

A test should compare, across a set of levels, the new `toWin` against the old full-table value for every kept holding and standable cell. It should also check that skipped holdings report -1, that `fewestPresses` and the solve results are unchanged, and that a level with no start still leaves the proofs readable.